When a scan hashes regular files, the digest it records can come from a different version of the file than the size and times recorded next to it. This happens if the file changes after the scan stats it, or while it is being read. The digest should always belong to the status it is stored with. If the file is caught changing repeatedly, the scan should report that it changed while being read and record no digest, rather than a wrong one.

Right now HashFileAt opens the file relative to the directory and checks that it is still a regular file. On POSIX that check is fstat with S_ISREG; on Windows it checks the reparse-point and directory attributes. Then it reads to end of file and returns the digest. Nothing compares what was opened against the status the scan already holds, and nothing checks whether the file moved while it was being read. The caller pairs the digest with the scan's earlier status, so a write in the gap produces a record that mixes two versions.

My plan is to pass the scan's SEntryStatus into HashFileAt by reference. One pass becomes ReadOnce: open, take the status, reset, read everything, finalize, take the status again, and report whether before and after are the same version. If the pass held still and matches the caller's status, done. Otherwise I read once more and replace the caller's status with the version actually read. If that second pass also changed, I return kErrnoChangedWhileRead with no digest. A single retry keeps a constantly written file from looping forever.

For the status I reuse StatusOf and IsSameVersionAs rather than raw fstat, so both platforms compare versions the same way. On Windows this needs the change time: HandleStatus has to query FILE_BASIC_INFO as well, and FillFromDirInfo has to set nChange too, or fresh scan results will never compare equal. CDirReader::HashFile and its callers need the extra parameter, and they must store the possibly updated status. nBytesRead counts both passes. Tests should cover three cases: an unchanged file hashes in one pass; a file rewritten after the stat but before hashing comes back with the new status and a matching digest; and a file rewritten during both reads yields the changed-while-read error.